Two test cases for the host program do not check what they claim. The "pid namespace without its own /proc" case only confirms that the trial's own sleeper dies. It never checks that the host leaves other processes alone, even though in that setting the numbers /proc reports can name unrelated processes. The "a line after the end" report case may also be rejected for a different fault than the one it is named for. Each case should fail only for the fault it names, so a regression in either behaviour is actually caught.

Today the namespace case runs the host as a direct child of `unshare --pid --fork`. The host then sits in a new pid namespace but still sees the parent's /proc, so each pid it reads from /proc may name a different process inside its namespace, or none. The case only checks that the sleeper module started by the trial does not outlive it. A host that trusts those numbers and signals whatever they map to could kill an innocent process in its own namespace, and this test would never notice. I want a bystander that must survive. The simplest one is a shell that `unshare` runs in place of the host. It backgrounds a `sleep 60`, runs the host via "$@", and keeps the host's status. Then it checks the sleeper with `kill -0 $!`. If the sleeper is gone, it prints a message to stderr and sets the status to 3. Finally it cleans up with `kill $!`. The trailing "sh" fills $0, so "$@" holds exactly the host's argv. The expected message and the two false flags stay as they were. A killed bystander turns into a nonzero exit the harness already reports. I also add a comment saying the bystander must survive, and I extend the test's header comment to explain why /proc numbers are unreliable here.

For the report cases, the repeated-stage case shows that appending "stage unloaded" to `stages` counts as a repeat, so `stages` probably already ends with that line. The "line after the end" case builds `stages` + end + "stage unloaded", which is both a repeated stage and a trailing line. It could pass only because repeats are refused. Putting only "stage loaded" before the end makes the line after the end the sole defect. It is still expected to be refused as not whole.